Data members across the project are named inconsistently. Some classes put a trailing underscore on them, such as store_, wordTable_, dialog_, recents_ and the dir_/db_/view_ members in the grid test. Other code, and the convention we want, uses an m_ prefix. The description commands class is one of the offenders, along with several forms, a dialog helper template and a test fixture. Please bring these members in line with the m_ convention so the codebase reads uniformly and new code has one clear pattern to follow. Behaviour must not change at all.

The description commands class keeps three reference members: the dictionary store, the word table and the description dialog. It names them store_, wordTable_ and dialog_. Every method but IsIndexRow reaches through them. DescribeTable and DescribeField fetch taDico or taChamps from the store. describeCurrentRow fills and shows the dialog. refreshViews and the delete commands call host().UpdateCommands(). deleteCurrentTable opens a Transaction on dbDico(). language() asks the word table for ActiveLanguage(). Nothing here is broken. The problem is only the naming. Trailing-underscore members sit beside code that uses m_ prefixes, so a reader has to work out which convention applies in each file.

I am renaming the members to m_store, m_wordTable and m_dialog. The class declaration has to change at the same time, because the constructor's initialiser list and every use depend on it. I could also fold some of the repeated m_store.taDico()/taChamps() calls into locals. I am not doing that. The aim is a pure rename, so the result can be read as mechanical and nobody has to reason about behaviour. The guard conditions stay as they are: Active(), IsEmpty(), RecordCount() == 1 and the ask() prompts. So does the order inside deleteCurrentTable, where the fields view closes or its entries are deleted before tables.Delete(), and where the catch rolls back before UpdateCommands and rethrows. The view order in refreshViews also stays: fields first, then tables.

The same sweep covers other classes with the same habit. The add-tables form's store_, host_ and capture_ become m_store, m_host and m_capture, in both the header and the constructor, biAjouterClick and the capture calls. The CommandDialog template's variable_ and dialog_ become m_variable and m_dialog. The main window's recents_, recentItems_ and recentSeparator_ get the prefix too. The grid test fixture's dir_, db_, view_, source_ and grid_ are renamed through initTestCase, init, cleanup and the test bodies. Some other classes probably still carry trailing underscores, so a project-wide search for members ending in an underscore still needs doing.

There are a few hazards to watch. A renamed member could collide with an existing local or parameter. m_dialog in CommandDialog is a unique_ptr while the description class's m_dialog is a reference, but they live in different classes, so that is fine. In the add-tables constructor the store and host parameters keep their names while the members become m_store and m_host. I need to make sure the initialiser list binds the parameters, so that no member is initialised from itself. The StructureCapture construction there still takes the parameters store and host, which is equivalent. I also have to check that no friend class, macro or test pokes the old names directly. The compiler will catch any reference to a name that no longer exists.

Because this is a rename, the existing tests are the check. The full suite should build and pass unchanged. The grid test especially, since its own fixture is touched: column count, headers and widths must match as before. For the description commands, the behaviours worth keeping pinned are the ones in the code. An empty description never replaces an existing one. Deleting the last table closes the fields view instead of deleting field rows. A failed delete rolls back the transaction before the commands are refreshed.

I will not add new tests for the rename itself. A successful build plus the same passing results is the evidence that behaviour is unchanged.